Several toolbar keys in the text and graph windows are drawn but do nothing, so they stay disabled. These are find and replace (in both windows), full screen, text foreground and background colour, symbol list and new symbol. The same commands work, or are being made to work, from the text window's menus. The toolbar should offer them too, so users can reach them with one click instead of hunting through menus. Each of these keys should be enabled and should run the same action as its menu entry. Full screen should only act when a text window is open.

The toolbar definitions build each bar from `ToolbarButton` entries made with `b(...)`. A key given no command ends up disabled; the test `OnlyKeysWhoseCommandIsBuiltAreEnabled` lists exactly which keys carry one. In `textStandard`, the editing keys are filled through `editingKeys` with wrap, cut, copy, paste and the rest, but the `.find` slot is left empty. "Ecrã inteiro" is a bare label. In `stylesColoursAndPictures`, "Cor do texto" and "Cor de fundo" have no command. In `textFormat`, "Lista de símbolos" and "Criar novo símbolo" are bare too. `graphStandard` also leaves `.find` unset.

The menu side is where these behaviours live, or are being wired up at the same time. Find and replace goes through `vorn::showFindWindow`, full screen through `vorn::showTextFullScreen`, and the symbol dialog through `MostrarSymbolFrm` with 0 for the list and 1 for a new symbol. The foreground and background colour pickers are handled by `EditTextFrm::EscolherCorForeground` and `EscolherCorBackground`. I want the toolbar to call exactly these entry points. That way a key and its menu entry can't drift apart. I could route through the menu click handlers such as `MnuVerEcrainteiro_Click`, but those are members that need a loaded `EditTextFrm`. The free functions are simpler to bind, and find also has to work from the graph window, where no text form is involved.

Binding needs the right headers: `charset/SymbolFrm.h`, `text/EditTextFindFrm.h` and `text/EditTextFullscreenFrm.h`. The colour keys can use the existing `text(...)` helper, which presumably dispatches to the active `EditTextFrm` the way the other text keys do. `stylesColoursAndPictures` is shared between textual and graphical bars through its `textual` flag. So I give the colour keys a command only when `textual` is true, and an empty `Command()` otherwise. This follows the image-insert key next to them, so the graph bar's colour keys stay disabled. `showFindWindow` can be passed straight into `.find`. The symbol keys need small lambdas to pass their mode argument.

Full screen is the one edge case. The full-screen window copies text and caret back into the document window's box in use, so with no text window open it has nothing to attach to. I guard it with `EditTextFrm::isLoaded()` inside the lambda so the key is harmless otherwise. I'm not guarding `showFindWindow` the same way; I should check that it copes without a document, since it is bound on the graph bar as well. The symbol form probably handles its own target, but that is worth a look too.

While editing the long append in `textStandard`, I'll reflow the separator and help entries so the list reads cleanly. The order of keys must not change, because `ToolbarsCarryTheirKeysInOrder` depends on the sequence.

The test should pin down the enabled set. In the text standard bar, "Localizar e substituir" and "Ecrã inteiro" join the built list. In the text format bar, "Cor do texto", "Cor de fundo", "Lista de símbolos" and "Criar novo símbolo" join it. In the graph standard bar, "Localizar e substituir" joins it. Keys still without commands, such as "Pré-visualizar com quebras de linha" or "Enviar para edição gráfica", must stay disabled. A further check could trigger full screen with no text window loaded and confirm nothing opens.